The side-file records "Stream.cmt", "StreamDir.info" and "Job.cmt" (StreamFilesCount, StreamDirInfo, JobCommit) are declared and defined only inside the actionlog format code. Code below that folder, such as the call helper's test double that reads "Job.cmt", cannot use them without depending upward on actionlog. Make these records available from the platform layer.

Today the actionlog format header declares the three side-file records with IDX_DECLARE_RECORD, along with their field macros, and the format source file instantiates them with IDX_DEFINE_RECORD. The header already includes platform/records/ActionLogRecords.h, where the log's own records live. Because the side-file schemas sit in actionlog, anything lower in the tree has to reach upward to read a JobCommit. That is the layering problem.

I am moving the three declarations verbatim into ActionLogRecords.h: same slots, ordinals, hashes and class numbers. The note that the JobCommit ordinals are ours goes with them. The IDX_DEFINE_RECORD lines come out of the format source, so its header comment shrinks to the constants and the batch frame. The format header keeps its description of the file layouts and points at the new home. The defines need a place too, probably wherever the other ActionLogRecords definitions are instantiated, and I still need to check that. Missing or duplicated definitions would show up at link time. A round-trip test of a JobCommit read through the platform header alone should pin down that the schema is unchanged.